The readings panel's heading for the water beside the sample changes with the case, for example to "After the train", but a screen reader still names that column's readings and overall verdict with the old, generic wording. Blind users can't tell which water a reading belongs to. The accessible names should follow the visible heading every time it changes.

In showOutcome I set the after-heading text from treatment::pairsHeading(treatment::afterName(c, outcome), c.model). Nothing updates the accessible names of each row's afterValue and afterWords labels, or of m_afterVerdict, when that heading changes. So after switching to a train, the screen reader names the cells differently from what a sighted user reads. I'll compute the heading string once, show it, and then rename the after column in the same place.

showOutcome probably runs often, so I'll keep the last heading in a new member, m_afterName, starting at tr("After the dose"). I'll only rename the widgets when the heading differs from it. For each row I'll take the reading's name from calc::entryOf(treatment::ReadingRows[i]) rather than from the row label, since that label can be reworded per model. I'll join it with the heading, with its first letter lowered, to get names like "Langelier, after the train". The words label gets ", reading" on the end, and the verdict becomes "Overall, …". Lowering which[0] assumes a non-empty heading, so I'll keep that in mind. The header needs the new member. A test should switch to a train and check both the heading text "After the train" and the accessible name "Langelier, after the train".